Editing a time, file or web event repeats the same locked read, kind check, edit and store sequence in three places. Editing a time event also builds a whole display form, reading the clock and filling the controls, only to throw it away and keep the checks as a side effect. Its locked step does not re-check that the record is still a time event. I want the edit paths to share one read, check and store routine and the time-event checks to stand on their own, with the same errors and behaviour as today, so that later fixes land in one place.

Today `timeEventForm` reads the record, calls `requireKind` for `kFileTimeEvent` and throws "Event … has no schedule" when the ID falls outside `engine_.events().count()`. Then it builds a `TimeEventForm` from the current clock and fills it from the item's schedule. `editTimeEvent` calls `timeEventForm(id)` purely for those checks and discards the result, then indexes `engine_.events().items` again. `editFileEvent` and `editWebEvent` each open a block that takes `lockList()`, calls `moveToEvent`, reads the record with `readEventRecord`, checks the kind, applies the `orvalo::` edit and calls `storeRecord(r, false)`. `editTimeEvent` has the same block without the kind check.

The duplication is the real problem. Calling a form builder for its side effects is a second smell. It hides intent, and it does needless work: a clock read and `scheduleToControls`.

For the checks, I will pull the kind and range validation plus the item lookup into a private helper that takes the already read record and the ID and returns `EventCollectionItem&`. `timeEventForm` and `editTimeEvent` both call it. For the edits, I will add a second private helper that takes the ID, the kind, the "what" text for the error and a `std::function<void(EventRecord&)>`. It holds the lock for the whole read, check, change and store sequence.

I could have left `timeEventForm` as the validator, or made the three edit functions templates. A small callback keeps the locked sequence in one body and keeps the per-kind `orvalo::` call where the reader expects it. Passing kind and text as parameters keeps the error messages exactly as they are now.

The time-event path now checks the kind under the lock as well as before it. A record whose kind changed between the two reads is refused rather than overwritten. That is a small tightening, not a loosening.

Ordering has to stay the same. In `editTimeEvent`, the schedule is still built aside and `controlsToSchedule` runs before anything is stored. A refused field must still leave both the record and the running item untouched. If the callback throws, `storeRecord` is never reached, just as today.

The `item` reference is taken before the locked edit and used after it. That matches the current code, so nothing new there.

The header needs the two private declarations. It probably also needs `<functional>` and `<string_view>` if they are not already pulled in.

Tests should cover several cases:
- Editing a file or web event via the wrong kind of ID raises the same `requireKind` error as before.
- A time-event edit on a non-time record, or on an ID at or beyond the engine's count, still raises the existing messages.
- A successful edit of each kind stores the record, and for file and web events, still replaces the watch row.
- A time-event edit with an invalid form field changes neither the stored record nor the item's schedule.
- `timeEventForm` still returns the same action and form values for a valid time event.